When escaped text is decoded into local text, every character that GBK lacks, such as an emoji or a Thai letter written as a \u escape, comes out as "?". A lead byte that begins no character also becomes "?". Decoded web pages already keep such characters in their GB18030 form. Escape decoding should do the same, so nicknames and comments are not silently damaged. A broken lead byte should become U+FFFD in its GB18030 form. Apostrophes and line breaks after it must stay where they are.

Today the escape decoder maps characters GBK lacks to "?", so U+1F600 and U+0E01 both turn into "?". The same happens to a lead byte such as 0xBB or 0xA6 that forms no character with the byte after it. This matches what the other lenient conversions used to do. Those conversions (Utf8ToLocal, LenientUtf8ToLocal, Big5ToLocal) now keep the GB18030 form of characters GBK lacks, and the UTF-8 ones turn invalid input into U+FFFD. Page decoding already keeps emoji as GB18030 too. So escape decoding is now the odd one out. Its output feeds listed users' nicknames and comments, and a "?" there cannot be undone.

I want one shared conversion rule rather than a separate converter pair at each call site. The test helper that builds expected current lines sets up its own local plus GB18030 converter with EncodeUnmappableThrough. It can probably use the collector's own byte conversion (CollectorBytes) instead, so that every writer produces the same bytes. A lone high surrogate followed by "x" has no character to keep, and it stays "?x".

The tests should pin exact bytes. U+1F600 must come out as 94 39 FC 36 and U+0E01 as 81 32 CE 39. A broken lead byte must become 84 31 A4 37. Each 0xFF byte must pass through unchanged. The stray-byte cases must still leave the apostrophe and the CR LF after the replacement untouched. A longer replacement must not let the lead byte swallow those characters, since a bare LF would void the whole text.